After saving an invoice, the next one always keeps the date, the parties and the transport, even when the saved invoice was an old one opened for editing. That leaks an old invoice's details into a new one. A carried date can also fall before the last stored invoice's date, though invoices are numbered in date order. Wanted: carry values over only after an invoice made in this run, and never let the carried date be earlier than the last stored invoice.

Today invoice::save() calls start_next_invoice() unconditionally. It proposes the next number and clears the lines, but it leaves the header's date, parties and transport as they were. After updating an old invoice, the next new one starts with that old invoice's values and its old date. Even after a fresh invoice, the kept date can be earlier than the last invoice stored by another workstation. That breaks numbering in date order. I'll pass doc_.made(header->number()) into start_next_invoice as keep_carry_overs, so the decision rests on whether this screen made the document in this run. The packing screens get the same flag in their start_new_list overrides and feed it to clear_list_fields.

When carry-overs are kept, I raise the date to at least last_invoice_date(), a new query for the highest-numbered invoice, through date_not_before. The comparison has to be by parsed day, not text: "07/06/2026" sorts before "17/01/2026" as text. When either side isn't a valid date, including an empty string because no invoice is stored, the carried date stays as it is. When carry-overs aren't kept, I clear the header fields plus transport_, document_ and transport_mode_, so the screen starts as it opens. Tests should pin the date cases: earlier, same day, a text-order trap, an empty floor and an invalid floor.